When a simulated device's own thread raises its interrupt line while the driver is disconnecting (for example, a transfer it started finishes late), the interrupt object can be woken after it has started being deleted. Raising the line must never touch an interrupt object that disconnect is tearing down.

Right now SetInterruptLine reads the slot's live KINTERRUPT under S().mu, drops the lock, and only then calls Wake when the line is asserted. The comment justifies this by saying disconnecting joins the delivery thread and the driver disconnects only after it stops touching the device. That assumption fails when the device itself raises the line from its own thread, as in a late-completing transfer. Between releasing the lock and calling Wake, disconnect can take the interrupt object away, so Wake may run on something being deleted.

My fix is to call Wake while still holding S().mu, the same lock under which disconnecting takes the object away. That way the slot lookup and the wake are one step relative to teardown. I only take the lock when asserted, because deasserting never wakes anything. The line_.exchange and NoteMachineProgress stay as they are. Disconnect probably already clears si->live under this lock; I still need to confirm that. I also need to confirm Wake never tries to take S().mu itself, or this would deadlock. A test should raise the line from a device thread while disconnect runs concurrently and check that no wake reaches a deleted interrupt.